When cells with notes are cleared on a sheet whose header or footer carries pictures, the edit can go wrong. Those pictures sit in a legacy VML drawing of their own, linked by the same relationship type and content type as the notes' drawing. Older writers often leave that markup as something other than well-formed XML. The header drawing has nothing to do with notes, so it should be left exactly as it is, byte for byte. Clearing the notes should still succeed, and the notes' own drawing should lose only the shapes of the notes that go.

Each sheet can link more than one legacy VML drawing. `legacyDrawing` points at the one that holds the notes' shapes and any form controls. `legacyDrawingHF` points at a separate drawing with the header and footer pictures. Both use the vmlDrawing relationship type, and `dropNoteShapes` only checks that a part exists and that its content type ends in ".vmlDrawing". So I suspect the header drawing gets handled as a notes drawing. Its shapes then get scanned through `kindsIn`, and when the markup isn't XML the whole edit is probably refused with the "无法读出" reason, or the part gets rewritten. I still need to confirm which of those happens when I trace the caller.

The fix belongs in the sheet-editing code, not here. The helper that says whether some VML names a note (`namesNotes`) lets a drawing with no `ObjectType="Note"` shape be skipped outright, without any parse. `kindsIn` folds into `holdsOnlyNotes`, which can stop reading as soon as it meets a shape that isn't a note, because that is the only question it has to answer. I'd rather rely on content than on which sheet element points at the drawing. The notes' drawing is the one whose shapes are notes, and a header drawing that names no note can't be edited wrongly if it is never touched. The limits comment also needs updating: the drawing is read only when it stays, for other notes or form controls, while some of its notes go.

In this test file, `workbookWithNotes` needs to be able to build such a sheet. I'm adding an optional `headerDrawing` argument after `more`. When it is given, the sheet relationships gain rId4 pointing at `../drawings/vmlDrawing8.vml`, the part is stored under a new `kHeaderDrawingPart` constant, and `<legacyDrawingHF r:id="rId4"/>` follows the `<legacyDrawing>` element. Without the argument, the sheet XML stays as before. I'm checking whether `types` needs a vmlDrawing default or override for the new part, as it does for the notes drawing, and adding it if so.

`notesThatCannotBeToldApart` gets a `headerDrawing` column, so every existing row gets an empty `QByteArray()`. The new row keeps notes on B2 and F3 with a clean notes drawing. Its header drawing is deliberately not XML: an unclosed `<br>` inside a `v:shape` that carries a `v:imagedata` but no `ObjectType`. The expected outcome is success, not refusal.

The checks after the edit need one adjustment. With both notes present, B2 goes and F3 stays, so the notes' drawing is rewritten and no longer equals the `vml` input. The existing byte comparison can only hold when nothing was rewritten, so I'm limiting it to rows with no header drawing. The real point of the new row is that the header part comes back identical. That check also holds for the old rows, since an absent part and an empty expectation both compare as an empty QByteArray. The existing checks for no unlinked parts and no dangling relationships stay in place, and they confirm rId4 and its target both survive.

The edge case to keep in mind is a header drawing that does name notes, or a notes drawing that can't be read while the header one can. The existing unreadable-drawing rows still cover the latter. The "going whole" and "kept whole" rows confirm that a non-XML notes drawing is left alone when it isn't being split.